Brixel has no way to report its version from the command line, and the version it shows is inconsistent: the window title says v1.3 while the usage text says v1.10. Both brixel and brixel-cli should answer `--version`, and every place that shows the version should agree.

Today `main` passes the literal "Brixel v1.3" to `TSDLConsole` as the window title. The usage heading elsewhere carries "v1.10". Tests for the help screen and the command loop also hard-code " Brixel v1.3". Nothing ties these together, so they have already drifted apart. I'll put the version in one place, `util/Version.h`, as `kBrixelVersion` plus a `kBrixelTitle` built from it. The title, the usage heading and the tests will all derive from it. The usage heading has to keep its 43-column width whatever the version's length.

For brixel I'll add `HandleVersionSwitch` next to `HandleHelpSwitch` and run it in `main` before `InstallExitSignals` and before any window exists, so it works with no display. It reacts only to an exact "--version" as the first argument that names no file, and prints "brixel VERSION". Tests should confirm that `-v`, `--VERSION`, `--version=1` and a second-position `--version` all print nothing. brixel-cli gets the same switch, which prints "brixel-cli VERSION", a line in its usage text, and the same exit-status check on `fputs`/`fflush` that its help output already uses.